Enemy kinds are split into numbered sets, with a header and a maker table for "set one" only, so half the roster (zigzag, pentagon, runner, the final boss and its escorts, thorn, wave, pulser, archer, jaws and others) cannot be made by name through the same table. The wanted outcome is one name-to-maker table that covers every enemy kind, grouped by family, reached through one header, with a check that it lists exactly one row per kind in every family table. The tests that use the set-one header and set-one names should follow, so nothing refers to "one" any more.

Today the kind registry source includes kinds/EnemiesOne.h and builds kKinds from three groups: plain kinds, kinds with their own logic, and the area bosses. A static_assert ties its size to kPlainKinds, kOwnKinds and kAreaBoss. The same source also holds a kLaunchers table of ten GameSlave makers, and the two are handed out as KindMakersOne() and LauncherMakersOne(). Any kind outside that first set has no row, so it cannot be made by name, and the "One" suffix leaks into callers and tests.

I am folding every kind into one kKinds table under one header, kinds/Kinds.h, and exposing it as KindMakers(). The rows are grouped by family: plain kinds, sleepers (hedgehog and mine), ball and fire, heavy and escort, the area bosses, the final boss with its shield, minion and stealth escorts, and the kinds with projectiles or states of their own. The static_assert now sums each family table (kPlainKinds, kSleeperKinds, kBallKinds, kHeavyKinds, kAreaBoss, kSuperBossKinds, kSuperEscortKinds, kThornKinds, kWaveKinds, kPulserKinds, kArcherKinds, kJawsEdgeWheelKinds) and carries a message, so a kind added to a family without a maker row fails to build. A second numbered table beside the first would keep the split and make every lookup walk two spans, which I want to avoid.

The launcher table leaves this source. Where the GameSlave makers end up, and who still calls LauncherMakersOne(), needs a look; every caller of KindMakersOne() also has to move to KindMakers(), and the family tables have to be declared in the new header. Hammer, face, vortex, light and tiger now sit among the plain kinds, so I should make sure kPlainKinds agrees, or the sum check will fail.

In this test file only the include and the names change: the fixture AreaBossOne becomes AreaBoss and the in-play alias becomes AreaBossInPlay. The test bodies stay as they are, still pinning the silent arrival with its sound on the eighth step, escorts only for integer option one, escorts released in turn from step 115 every 91 steps, and only the last part ending the stage. Beyond that, a test that asks for every kind by name is worth having.